When a long task such as an issue report (prose, code, tracebacks) names the same term several times, the hybrid text scoring treats that term exactly as if it had appeared once. Repetition is a strong hint of what the issue is about, so repeated terms should count for more, up to a limit. That way one term spammed in a traceback cannot dominate the ranking.

Right now text_scores multiplies each term's BM25-style inverse document frequency by term.weight and nothing else. WeightedTerm already carries a count of how often the task repeats the term, but the scoring ignores it. For a short commit subject that barely matters. For an issue report, the identifier the author keeps mentioning is usually the one that points at the right file, and today it ranks the same as incidental words.

I'll put a small helper in the anonymous namespace, next to inverse_document_frequency. It scales weight by 1 + QTF_LOG·ln(count), with count clamped to the range 1 to QTF_CAP. I'm choosing log growth with a cap over a linear count so that a term pasted many times in a traceback stops gaining after a few repetitions. The lower clamp to 1 keeps a zero count from feeding ln(0), and a single occurrence gives weight exactly as before, so tasks that repeat no term rank unchanged. QTF_LOG and QTF_CAP go into constants.hpp with the tuning notes, and I need <algorithm> for min/max. A test should pin down three things: count 1 scores the same as before, scores increase up to the cap, and they stay flat beyond it.